When a DICOMDIR is read, every file it lists is kept as long as a status query on its path succeeds. That query follows symbolic links anywhere, so a medium whose entries point through links to files outside the medium's folder pulls those files in. The folder walk and the DICOMDIR search now refuse to leave the folder. The DICOMDIR index should hold to the same boundary, so a scan never reaches past the medium it was asked to read.

Right now `read_dicomdir_files` splits each referenced file ID into components and rejects any that climb above the base through `stays_below_base`. That check only looks at the names. Then it calls `::stat` on the assembled path, which follows every symlink along the way. So a component that is a link, or a last entry that is a link, can still land outside the folder. That is the gap the directory walk and `find_dicomdir` are closing elsewhere.

Rather than adding `lstat` or `realpath` checks by hand, I'll have the function take a `FolderBounds` and ask `bounds.open_inside(AT_FDCWD, path.c_str())` whether the path resolves to something inside. A file is kept only when the result is `valid()`. This reuses one notion of "inside" across all three scanners. The existing NUL guard and the lexical check stay, and `<sys/stat.h>` gives way to `<fcntl.h>` for `AT_FDCWD`. Every caller of `read_dicomdir_files` needs a look, since each must now build and pass bounds for the medium folder. Tests should cover a DICOMDIR entry that reaches a file through a link pointing outside, which must be dropped, and a link that stays inside, which must still be listed.